Some calls that change things on the server go out as GETs: the daily sign-in, following or unfollowing a game, and submitting a game comment. Qt resends a request on its own when the connection closes before the answer begins. Today that can make a follow, a comment or a sign-in happen twice. POSTs are already kept to a single send and fail instead of going out again. These acting GETs need the same rule. On the wire they must stay plain GETs, with the query in the URL, so the server sees no change. Plain reads may still be resent.

Right now sendForm sends a POST through sendCustomRequest with a QMSentOnceBody. Once that body has been read, seek and reset fail, so Qt's own resend ends in ContentReSendError and the request never reaches the server twice. Every other request goes through get() with the form in the URL query. A GET has no body to rewind, so Qt resends it freely. That is fine for a read, but userSign, collectGameWithGameID and submitCommentWithGameID all change state on the server.

I want a third method value, next to GET and POST, for a GET that acts. The callers pick it, and the transport treats it as a POST when it comes to resending. There are other ways, such as turning these calls into POSTs or blocking resends for every GET. The first changes what the server receives. The second takes away a retry that reads can safely use.

For the new value I go through sendCustomRequest with the verb "GET" and a body device. The body is a QMSentOnceBody built from an empty QByteArray. That raises an edge case: with zero bytes, readData may never be called, so m_read would stay false. Reset would then succeed and the resend would go through. So I set m_read from m_bytes.isEmpty() in the constructor and make reset() return !m_read && seek(0). An empty body then counts as already used and can never be rewound. For a POST with bytes, reset still fails once a byte has been read, the same as before. The class comment has to mention that the empty case is refused from the start. As before, I parent the body to the reply. sendURLLogWithRequestType should log anything that is not a POST as a GET, since the new kind goes out as a GET.

Two other things have to change. The header comment that promises "a POST reaches the server at most once" needs to cover the new kind as well. The three callers need to switch to it. In the test helper qmSend, the new method goes through send(), because POSTWithParameters and GETWithParameters cannot select it.

The test with a dropped connection should cover the new kind in three cases: carried out and then dropped, dropped once, and answered with no drop. In the drop cases the server must see exactly one request and the caller must get ContentReSendError. In the answered case the call succeeds. The test should also check that the request arrives with the method GET and that the op value with a space, "x y", survives in the query. That proves the request on the wire is really unchanged. I am not sure Qt adds a Content-Length or some other body header to a custom GET with an empty device. The server's own view of the request probably settles that.